When two updaters start together for one update, the one that reaches the lock second finds it free. It then runs the request again, even though the first already swapped in or rolled back the bundle. It should detect the first run's completed work and stand down. It also must not block the first updater's rename by opening the installed executable early.

Today run_update opens the application's process first through open_application, which looks at the installed executable. Only then does it take the update lock, and it treats only a busy lock as another updater at work. Process start times vary more than a whole small update takes. So a second updater can find the lock free after the first has finished, and it redoes the request against a stage that no longer exists. Its early look at the executable can also make the first updater's rename over it fail for that moment. I take the lock first and open the application right after. When the lock is held, I also check served_before_start in the update_lock header, which needs layout.h for Layout.

That check uses traces on the disk. If the staged program folder still exists, the request is not served. Otherwise it counts as served when the program folder or the failure report changed after updater_created. For this I add change_time in file_ops, which reads ChangeTime from the file's basic information because a rename updates it. A missing stage with nothing newer than our start is still run. The ordering test needs rewriting so that the application ends at the wait. A new test should cover a served request being skipped against a similar failing request still running.